The benchmarks time writing an xlsx file but not the read-back check that runs after every save to decide whether the written workbook counts as saved. That check adds to every save's cost, so it should be measured alongside the write, in milliseconds and as a cell rate.

The benchmark file already has WriteXlsx, which writes the workbook to Files().Xlsx with Rows rows and Cols columns, runs once, and reports in milliseconds using real time. After the write, TXlsxWriter::CheckPackage reopens the package, inflates and parses every part whole, and counts the sheet's rows and cells against what was expected. That read-back probably costs about as much as a read. Since it runs on top of every save, it needs its own number rather than being folded into the write timing.

I add a CheckXlsx benchmark that reuses the file WriteXlsx leaves behind. It builds the expected TXlsxContents of one sheet holding Rows rows and Rows times Cols cells, with the product widened to qint64. It calls CheckPackage in the loop and reports through CellRate so the result compares directly with the write. If the check returns a non-empty message, the run is skipped with that text, so a broken file does not show up as a fast timing. Three iterations is enough, because the check only reads and leaves the file unchanged. The benchmark depends on WriteXlsx having produced the file first, which is worth confirming.